Tab in the onboarding view does not follow reading order. It runs through the controls of both the rhythm and preferences pages, including the hidden one, in whatever order they happened to be created. Tab should circle the current page's controls in reading order, then Back and Next, and skip anything hidden or disabled.

Right now buildNavigationBar chains QWidget::setTabOrder once over every QAbstractButton that findChildren returns from m_rhythm and m_preferences, then Back and Next. That order is whatever findChildren gives, which is creation order, not reading order. It also mixes the off-screen page's controls into the chain and is never revisited when the step changes or a control becomes disabled. Instead of patching that static chain I'll override focusNextPrevChild. Each press builds the list fresh: the current page's focusOrder() plus Back and Next, filtered to widgets that are visible and enabled. Focus then moves forward or back from QApplication::focusWidget() and wraps around at either end.

That needs a page(int step) helper that casts m_pages->widget(step) to OnboardingPage. Each page probably still needs to supply focusOrder in reading order, which I should check. Edge cases: if focus sits outside the list, Tab goes to the first entry and Shift+Tab to the last. If the list is empty, I fall back to the base class. A test should check wrap-around in both directions, that controls on the hidden page are never reached, and that disabled buttons such as Back are skipped.